When a clip id cannot be made, the id generator reports the same serial-number error for two different faults. One is a registered "Global Serial Number" that is not a multiple of 10. The other is a serial too large for the id's serial field. Callers therefore cannot tell the user which fault it is, and messages blame the wrong thing. CheckSerial and GenerateId should report an out-of-range serial with its own result code. The wording callers show should then describe the actual cause.

Right now CheckSerial and the failure path in Generate both compare the serial against MXFIdType1::kMaxSerial or MXFIdType2::kMaxSerial, chosen by _nIdType. Past the limit they return KORVOMXF_ERR_SERIAL_NUMBER. ReadSerial probably returns that same code for a registered value that is not a multiple of 10. So one code covers two causes, and messages such as SerialFault's "not a multiple of 10" text can be wrong. I'll give the range fault KORVOMXF_ERR_INVALID_PARAMETER, which already exists. Adding a new enum value would touch every switch over the results. KORVOMXF_ERR_INVALID_DATA stays for a clock outside the range. The same limit comparison is written out twice, so I'll put it in a private const helper, SerialInRange. That way CheckSerial and Generate cannot drift apart. The limit stays inclusive: a serial equal to kMaxSerial is still valid.

Callers have to change with it. ClipIdFailure needs a case for the new code, and the header comment on CheckSerial needs to list the three codes. The branch in SerialFault for a serial below 10 needs an "outside the clip id's range" cause. The tests should pin down several things. A registered 25 still gives KORVOMXF_ERR_SERIAL_NUMBER from both calls. A registered 655360, a multiple of 10 whose tenth overflows the field, gives KORVOMXF_ERR_INVALID_PARAMETER from both. SetSerialNumber(0x10000) now gives the new code, and the id buffer is still left empty.